Today a dialog manager's stage never shows any wizard pages on its own. TDialogManager::Execute hands the work to an external hook. With no hook installed, the stage quietly passes and the user sees nothing. The wizard pages themselves have no navigation either: no Back, Next or Cancel, no way to know whether a page is the first or the last shown, and the copy progress form has no way to cancel. I want a stage's registered pages to appear in a real modal container with working navigation and a confirmed cancel. The licence, destination and folder pages should load their layouts from their resources.

Right now Execute sets CurrentDialogManager and calls RunDialogContainerHook if someone has set it, otherwise it treats the result as 0. A result of kModalAbort throws EAIUserAbort, and any other non-zero result invalidates the main form and pumps messages. Nothing in the program sets that hook for real use; only the tests do. So in practice a stage does nothing, and the pages have no owner window to live in. I want Execute to build the container itself and to drop the hook global completely.

The plan for Execute: create a TBaseFormContainer owned by Application, position it poDesigned, give it the manager's Height and Width, and let PlaceOnScreen apply Position and the relative offsets. Then it calls LoadPages. If that returns more than zero pages, it shows the container modally. kModalAbort still maps to EAIUserAbort, and the repaint and ProcessMessages stay as they are. A stage with no pages still passes without a window, which keeps the existing behaviour for the after-good-install case. I hold the container in a unique_ptr declared before the try, so the window is released even when the abort exception propagates.

The pages need to sit inside that container. TBaseInstallForm overrides CreateParams so that, when its owner is a TForm, it becomes a WS_CHILD with clip flags, WS_EX_CONTROLPARENT for tab navigation, parented to the owner's handle at 0,0. Loaded then hides it, makes it borderless with no border icons, forces the handle, and sizes it to the owner's client width and full height. ActivatePage shows the page, calls InitializeDialog and brings it to the top with SetWindowPos. NextPage, PreviousPage and AbortDialogs forward to the owning container. If there is no container, AbortDialogs sets the page's own modal result instead. I keep the navigation logic in the container rather than spreading it over the pages.

IsFirstPage has to ignore skipped pages. It walks the pages before the current tab index and answers false as soon as one is not skipped. IsLastPage only compares the tab index to PageCount minus one, skipped or not, as the header comment says. Cancelling goes through one helper, ConfirmInstallAbort, which asks the TCustomInstall and answers true when there is no install. CancelDialogs aborts only when that helper agrees. TBaseDuringCopyForm::CancelCopy sets the shared compressor's Abort and NetDownloadAbort on agreement, but it sets kModalAbort either way; I should double-check that is what callers expect.

TInstallPageForm collects what the concrete pages share. It registers FormCreate and the three button handlers by name before the layout is streamed, so the concrete page calls LoadLayout only once its own handlers exist. FormCreate applies DialogPageColor and clones the install's theme bitmap into ThemeBitmap, but only if that image is still empty. Streaming needs the classes known, so the registration function calls RegisterControlClasses. It also registers the container, the base forms, and TLicenseForm, TSelectDestinationForm and TSelectFolderForm with no constructor, since their layouts are read into existing instances. New includes cover the install, compressor, net location and container headers.

The tests lose the hook and drive real pages instead. Scripted pages registered with orders 60, 1 and 45 should run in order. They should report first/last correctly with skipped pages, move back and forward, and turn a confirmed cancel into EAIUserAbort. The close box or Alt+F4 must be refused. A stage with no pages must leave CurrentDialogManager null. A second manager of the same stage must not take the pages that belong to the first.